The test harness has no way to run the drelko command-line program and check what it produces. The command can list a WAD or build one without a window, and I want a test that proves it lists the same lines and writes byte-identical output as the window does for the same plan. The test must run the command with no display in its environment and capture its exit status, its standard output and its standard error.

The test helpers today drive only the windowed program in-process, through TestDriver, ListLines, Press and the like. Nothing starts the separate drelko binary, so the command-line path cannot be compared against the window. I'll add a helper that forks, changes into the given folder, sends stdout and stderr to files in a TempDir, clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and then execv's DRELKO_COMMAND with the arguments. The binary path probably comes from a build-time define, and that still needs a look in the build files. Running it as a real process, instead of calling RunCommandLine in-process, also tests argument parsing and the exit code, and it keeps the command's global state apart from the harness's.

If chdir or either freopen fails, the child exits with 127, and so does a failed execv. The parent waits with waitpid and reports WEXITSTATUS, or -1 when the child did not exit normally, so a crash cannot pass as success. The header needs the CommandResult struct and a declaration for the helper. This file also needs sys/wait.h. The test should assert status 0, match the list output to the window's list lines, and compare the built WAD bytes with the window's output.